Today the tests keep their own copy of romsmith's exit codes (usage, refused, bad option), and several tests still compare against bare 0, 1 and 2. A change in the product's codes would go unnoticed. The tests should check romsmith's exits against the codes the product itself defines, in one place.

The test header exit_status.h does two jobs. It gives ExitStatusOf, which turns a named ucforge fatal code into its exit status by masking the low byte. It also defines kRomsmithUsage, kRomsmithRefused and kRomsmithBadOption as 0, 1 and 2. Those three constants copy romsmith's behaviour into the tests rather than taking it from the product. Some ReadOptions checks do not even use them and compare against literal numbers. I will remove the romsmith constants so that the header covers only ucforge. Its opening comment will also note that romsmith's codes live in imagegen/exit_codes.h.

After that, every romsmith test has to include exit_codes.h in place of exit_status.h. Each use changes over: usage becomes kExitSuccess, refused becomes kExitFailure, and bad option becomes kExitBadOption. The bare literals in the ReadOptions tests change the same way. This covers the death tests for sched, rom blocks, memory variables, the key in OTP and refuse_run, which check ExitedWithCode. One test also includes memory_variable_count.h, and I need to check whether it still uses it before I drop it. Anything that still includes exit_status.h for romsmith has to be found too. The tests stay as they are, so each one still shows which product exit code a refusal, a usage run or a bad option gives.